Some classes from the report classes module cannot be declared in a report script. Examples are TrpGradientFill, TrpGlassFill, TrpVariable and TrpCustomDBDataSet, and which ones work depends on which lists or objects happened to get registered. A script line such as "var x: TrpStyleItem;" should work for every class of the module.

Today TrpStylesScriptObject::RegisterClass takes only the TrpScriptObjects, gets the script from it through objects.Script(), and registers TrpStyleItem itself from a default-constructed sample. So TrpStyleItem becomes known only as a side effect of registering the styles collection. Other classes that no report object has by default, such as the other fills, TrpVariable and the data-base data set base, probably are not registered anywhere. I would rather gather all of these in one place: TrpScriptObjects::RegisterAllClasses, which already walks the class registry. Each gets a default sample there, as TrpStyleItem does now. The styles registration then only binds TrpStyles and its members, and it stops registering its item class.

I also change the signature to take the TscScript explicitly. That matches TrpVariablesScriptObject::RegisterClasses, and it makes clear that `objects` is only used to hand out script objects. The caller in TrpReportScript::RegisterVariables passes *FScript, and the header comment changes to match. TrpCustomDBDataSet needs a nullptr owner for its sample. A test should declare a variable of every class name in the module and expect none of them to raise a ScriptError.